The partner numbers read the typed limit and the four best HGF items with their own local helpers. These may read some texts differently from the shared form conversions used elsewhere. The limit check should read these texts exactly as the general conversion does, so results agree everywhere.

Right now `partnerNumbers` reads `Text1[201]` with `numberIn`, and `bestFourHgfSum` reads items 1 to 4 with `roundedWhole`, which reads hundredths like "12,34" in place. Each spin-path file has its own reader like this: `numberIn`, `shortDigits`/`spinOf`, `plainDigits`. Each one is a separate place where parsing can drift from `forms`. For the limit comparison, a text that one reader accepts and `forms` refuses, or reads to a different value, would change whether the rows count. I'm switching these two reads to `forms::toDouble` and `forms::toInt`. Any reader that has to stay fast and in place should sit in `forms` and be tested against it, not copied locally.

The nullopt handling stays as it is: a missing limit or a missing item still leaves the sum or limit unset, so the rows are not counted. I still need to confirm that `forms::toInt` treats a comma-decimal item the way `roundedWhole` did. It probably rounds, but I must check. The test should pin down that the in-place whole-number reader matches `toInt64` on typical texts, that it refuses the rest, and that 18 digits is the length cutoff.